The test filter has no way to fail partway through a batch once it has already changed its parameter block. Without that, nothing can check that a failed run leaves the saved block as the previous good run left it, so a later input starts from correct state. It should fail on request for one chosen input.

At continue, Run already bumps the run counter at offset 4 and stores the image mode at offset 8 before calling Process. Its failure knobs, TESTFILTER_AT and TESTFILTER_RESULT, are per process, so the result they set applies to every input in an apply batch. They can't make only the middle file of three fail. I'll add a TESTFILTER_FAIL_WIDTH environment variable and document it in the header. When r.imageColumns equals that number, Run answers 5 right after the block writes and before Process. That way the block really has changed when the failure comes. Keying on width is easy for a test to control, since the inputs can just differ in size.

A test should run three PNGs, with the middle one 13 wide. It should expect exit status 1 and the "failed at continue … (code 5)" message for b.png. Only a.png and c.png should be written to outs. The saved counter should be 2, which shows that the host probably saves the block only after a successful commit.